Python callers of the robot-pair bindings can pass parameter values as integers that are larger than 32 bits, and today nothing stops them. Such values should be refused at the binding boundary, so that an out-of-range number raises an error instead of reaching the robot pair with a wrong value.

This binding file registers the robot-pair methods for Python. Each method forwards to a member of the same name, and the binding only adds argument names, defaults, overload order and the __repr__ text. Parameter values probably arrive as a variant that pybind11 converts with its default caster. That caster likely takes any Python int for the integer arm, so a value past 32 bits is probably truncated or wrapped without warning. I would rather not add range checks inside every forwarding lambda, because the file's rule is that bindings only forward. A single type caster for the parameter variant, in python/param_variant_caster.h, does the check once for every method that takes a parameter value, and probably for the single-robot module too if it includes the same header. All this file needs is to include that header before the bindings are instantiated, so the specialization is visible, plus a note in the header comment.

The caster has to keep the existing overload order, which means conversion failure and a real error must stay distinct cases. Tests should check that values exactly at both 32-bit limits are accepted, that a value one past either limit raises an error, and that float and other variant arms still convert as they do today.